The recording tests and the event-recording tests each carry their own copy of the same fake RTMP source: a container with an H.264 track and an AAC track (or AAC alone), the code that publishes it as a server stream, and the code that feeds it timed chunks. The two copies already differ in small ways, and fixing or extending one means editing both. The test support for a published recorded source should live in one place and be shared by both test files, with unchanged behaviour, so the scenarios stay comparable and future recording tests start from the same source.

The recording test file currently defines its own fake source container, CRecordedSource. Its stream table holds an H.264 track configured from a small avcC byte array and an AAC track with a two-byte config. A static s_audioOnly flag drops the video track. The Publish helper builds a CTestStreamIO bound to an RTMP-server container, creates a CMediaStream, sets its source, allocates a SServerStreamInfo with the test vfd, rfd 40 and kind 1, and registers it. Deliver turns each SStep into an SMediaChunk of 24 bytes filled with the step letter. It marks audio as track 1 unless the source is audio-only, and flags everything except 'p' as a key frame, the way the RTMP container flags audio. The event-recording tests carry nearly the same container under the name CEventSource, along with their own SStep and an SSource that holds io, stream and record pointers.

I want a single definition in a shared header under Engine/Server. That header puts everything in a recording_test namespace: CRecordedSource with its s_audioOnly flag, CreateRecordedSource, SStep, an SPublished struct that holds io, stream and record, PublishRecordedSource, and DeliverStep. I could instead have given the recording fixture a base class for the event fixture to inherit, but the two fixtures differ. The event tests keep several sources in a map keyed by vfd, and the recording tests keep one. Free functions that fill an SPublished suit both. The event tests can extend SPublished with their audioOnly field by deriving SSource from it.

Because the setup moves into free functions, the helpers report failure through a bool, and the fixture wraps each call in ASSERT_TRUE. That keeps a failed SetSource or AllocBuffer fatal to the test, as it is today. In the recording fixture I replace the three raw pointers with one SPublished m_source. Stop then reads m_source.io, m_source.record and m_source.stream. The teardown order stays as it is: close steps run, the fixture waits for the io refcount to fall to 1 and the thread pool to go idle, and then it releases the io, unregisters the record, clears its stream pointer, releases the record, waits for the files list to empty, and expects the stream release to return 0. The null check moves to m_source.io.

The audio-only case needs care. The flag is a static on the shared class, so both test files now set and clear the same variable. Each teardown has to reset it; the event tests already change their reset to CRecordedSource::s_audioOnly. DeliverStep receives the audio-only flag so it can pick the audio track index. The recording fixture passes CRecordedSource::s_audioOnly, which PublishRecordedSource presumably sets. I still need to confirm that the shared Publish sets the flag before CreateMediaContainer runs, because the table is built from it.

Other work fits alongside this. The bench code grows a ClipContentInfo helper for its own repeated table construction. Two transcoder and RTMP test files share Calls, CallStartingWith and WaitLong through a HostCallWaits header in a server_test namespace. The build probably needs these headers listed. I should also check that no other test still refers to CreateEventSource.

Since the behaviour stays the same, the existing recording and event tests are the check. The full-track runs and the audio-only runs should still produce the same files. Track indices, key-frame flags and teardown refcounts should still come out as they do now. If the audio-only runs pass in both suites, and neither suite leaks the flag into the other, that confirms the shared static is handled correctly.